A connect string with no TYPE that names both an application server (ASHOST) and a message server (MSHOST) is treated as a load-balanced logon, so the message server is tried and the named application server is ignored. SAP's NetWeaver library logs on to the named application server in this case. Match that behaviour, so strings written for SAP's library connect the same way here.

In open_by_connect_string the load_balancing flag is true when TYPE is "B", or when no TYPE is given and MSHOST is given. That second branch never looks at ASHOST. A string like "ASHOST=sapdemo SYSNR=00 MSHOST=sapmsnone" therefore goes to the message server, which can be unreachable, even though it names an application server directly. The fix is to add a third condition to the untyped branch: ASHOST must be absent. An explicit TYPE=B still forces load balancing, and TYPE=A or an unsupported type behave as before. I keep the inference inside this one expression instead of rewriting parameters.type, so any later code that reads parameters.type is unaffected.

I still need to check that the direct-connection path reads ASHOST and SYSNR properly when MSHOST is also present. The table in the LoadBalancingFindsTheSystemByMessageServerIdAndLogonGroup test should gain that exact case and expect success (nullptr) even though MSHOST points at a host that cannot be reached. That proves the application server is tried first.